Changing the metric port or cable choice on the accessories screen does not count as an unsaved change. Quitting after editing only those loses the edit without the save prompt. Both are stored with the application file, so a change to either should trigger the usual "save changes?" question at exit.

Today AppChanged compares a fixed set of CurApp fields against the saved copy. That set ends at ActuatorTilt and TubeSupports, and then the motion segments are checked through SameSegment. MetricPort and Cable are not part of that comparison. The test table in AppChanged.ComparesTheListedFieldsOnly records this by expecting false for "metric port" and "cable". Both values are saved with the file and edited on the accessories screen, so leaving them out is a gap. Other fields in the table, such as CurrentScreen, ShockOption and HomeLoad, are probably left out on purpose.

The fix is to add the two fields to the existing comparison, not to add a separate dirty flag. I would leave the rest of the list alone. In the test I would flip those two entries to true and add a comment saying why. The neighbouring entries still pin down that CurrentScreen, ShockOption and HomeLoad stay ignored.